The register screens (partners, bank accounts, fixed assets, leases, journal templates) can list records, but updating or deleting the selected line needs a way to find that same record again and to notice when it has changed or gone since it was listed. The key each list line carries is built inline, so nothing else can rebuild it from a record. The template key also uses the on-screen row number, not a stored field, so it cannot be matched back to a record. The template list also shows stale bank or branch names on some lines.

Today each list builder makes its line's key inline. PartnerListLine uses 取引先名, BankAccountListLine joins no, 銀行コード, 支店コード and 種別 with "|", LeaseListLine uses 契約番号, and FixedAssetListLine uses 管理番号. TemplateListLines::next joins 仕訳ID with std::to_string(row), where row is the line counter the list keeps for display. Code that updates or deletes the shown record has to reopen the table and find the record the user picked. It can only do that by computing the same key from a candidate record and comparing, and right now there is no function that does this.

So I am pulling each key out into its own function: PartnerKey, BankAccountKey, FixedAssetKey, LeaseKey and TemplateKey. Each takes a const dao::Recordset&, and the list builders call them, so the list and the locator cannot drift apart. The new partner register already calls LocateShownRecord with PartnerKey and the ShownLine. That is why the functions must have a shape that can be passed as a callable. The `text` helper has to take a const Recordset for this to compile. `number` and `date` can stay as they are.

The template key is the real fix, not just a tidy-up. The row counter is not a column, so a locator has nothing to compare it to. It also shifts when templates are added or removed. I am switching the key to 仕訳ID joined with 追番, which are both stored fields. The display still prints row, so the visible line does not change. Callers sometimes need only the journal ID, for example to act on a whole template. For them TemplateIdOfKey keeps everything before the last "|". Using rfind rather than find keeps this right even if a 仕訳ID itself ever holds a "|". A key with no "|" comes back whole, because npos as a length takes the entire string. Any existing code that splits template keys, or that expects the row number after the bar, still needs a look.

FixedAssetListLine and its `rate` helper leave this file, and so does the <cstdio> include that only `rate` used. The header declaration goes too. Its callers have to be found and pointed at wherever the fixed asset line is built now. FixedAssetKey stays here with the other keys.

In the template list, the bank and branch columns are meant to appear only when the branch code changes. The code meant that an empty bank or branch name leaves the column as the previous line showed it. Lines whose branch code was empty or repeated printed blanks but kept m_bankField and m_branchField untouched. A later new branch with an empty 銀行名 then revived a name from several lines back, which the line above did not show. I am making those lines reset both members to 15 spaces and always printing the members. That way "as the line before had it" is literally what the previous line printed.

Tests should pin down several things. Each key function should return exactly the same key as the matching list line. TemplateKey should use 追番 and not depend on position. TemplateIdOfKey should give back the 仕訳ID, including one containing "|". A template sequence of a new branch, then a repeated branch, then a new branch with empty names should show blank bank and branch on the third line. A new branch right after another new branch with an empty name should keep the previous line's name.